The base-set tests still call the per-box handlers directly. They use editBaseSetBox for pasted or dropped text and txtSelNumbers_KeyUp for key releases, passing the raw state in each call. The window no longer drives the selector that way. Player input now goes through a single event path, and the tests should do the same so they check what a player can actually do. The tests' assertions stay as they are.

Today the base-set size and typing tests reach straight into the selector's state. They call editBaseSetBox(app.s, i, text) to put text in a box, and txtSelNumbers_KeyUp(app.s, index, keyCode, 0) to release a key that types no character, such as the Left arrow or Shift. The shared Selector fixture now routes the player's input through apply() as PlayerEvent values (KeyPressed, TextEdited, KeyReleased). It has already dropped the direct-handler includes. Other test files are moving to app.editBaseSet and app.editEntry, so these direct calls are the last ones left in this file. I replace them with fixture methods: app.editBaseSet(i, "77") for the edits and app.releaseBaseSetKey(index, kKeyLeft/kKeyShift) for the releases. These methods are probably thin wrappers that play a TextEdited or KeyReleased event on the txtSelNumbers box.

I prefer a fixture method over building the events inline in each test. Inline events would repeat the FocusTarget construction in every test. The events also carry a shift argument that these tests always leave at zero.

The behaviour being pinned does not change. A release of Left in unfinished box 5 keeps focus on box 5 and rebuilds Label5 to "42 ". A Shift release in box 2, which holds two digits, moves focus to box 3. The edits must still report that they were taken. I still need to check that releaseBaseSetKey exists in the fixture with that signature and that editBaseSet returns the handler's bool.